Every undo command repeats the same boilerplate: a flag that skips the first redo, a no-op mergeWith, and a defaulted destructor. This duplication is error-prone and clutters each command. The skip-first-redo behavior should live in one shared place so each command describes only its real work.

Today cmd_cluster_addcluster derives from QUndoCommand and keeps a m_firstRedoDone flag. Its redo() returns early on the first call, because the action is already performed before the command is pushed, and does the re-application only on later calls. It also declares a defaulted destructor and a mergeWith that always returns false. The same pattern appears in cmd_homothety, cmd_recluster, cmd_cluster_delete, cmd_obj_move, cmd_cluster_move and the other commands. I plan to move the flag, the first-call skip, and the non-merging mergeWith into a common UndoCommandBase in Undo/UndoCommandBase.h. Each subclass then overrides a protected Reapply() that holds only the real work.

For this class, undo() and id() stay as they are. The body of the old redo() becomes Reapply(), minus the flag check. Callers may reach Reapply only through redo, so I keep it protected. cmd_cluster_move keeps its protected constructor and adds Reapply beside it. A test should pin down that pushing the command does not apply the action twice. It should also check that undo followed by redo still moves the subgroup back inside its parent, and that two consecutive commands never merge.